Worker threads in the test host can only marshal work back to the user-interface thread through the application object, using a raw, detached standard thread that silently swallows every exception. Background work should instead be written as a proper thread object, in the manner of the thread class users already know, that can run a call on the user-interface thread. The host's worker button should keep proving this still works while a modal window is open.

Today the worker button's OnClick starts a detached std::thread. The thread sleeps 700 ms, then calls Application.Synchronize to set the Result label to "synchronized", all inside a try/catch that swallows everything. That call exists only because the application window is a TSynchronizeWindow. Synchronize belongs with the thread that needs it, not on the application. So I am taking it off TApplication, and the application window becomes a plain TWindow with its own CreateHandle call. That breaks this call site, and I have to move it to the thread abstraction that Thread.h provides.

I will write a small TThread subclass. It holds a reference to the label, and its Execute override sleeps and then calls Synchronize with the SetText lambda. The click handler creates it with new, sets FreeOnTerminate so it deletes itself, and calls Start. A lambda with a detached thread would still work, but it would not exercise the thread class's own Synchronize. The reference to the label is fine because forms live until Run ends. The old catch-all goes away, so I still need to check how TThread handles an exception thrown in Execute. The delay is there so that the test can open a modal window first. The test should pin down that the label reads "synchronized" even though the call is queued while the modal loop is running, not only the main loop.